Typed numbers are misread when the separator belongs to another locale. Under a locale whose decimal separator is the point (Mexico, for example), typing "28,5" gives 285. Under German, "8.5" gives 85. A group separator is accepted anywhere in the whole part, so the value silently becomes ten or a thousand times larger. That is worse than rejecting the input.

Group separators should only be accepted between groups of three digits of the whole part. Any other placement should mean the text is not a number at all. This must hold the same way under a point-decimal locale and a comma-decimal locale.

Right now `win::toDouble` treats the locale's group separator as noise anywhere before the decimal separator. The existing cases in `TypedTextsAreReadAsTheNumericTestReadsThem` encode this. "28,5", "1,2" and "1,2345" under kMx read as 285, 12 and 12345, and "8.5" and "28.5" under kDe read as 85 and 285. The leniency is the cause. A user who types a decimal comma under a point locale gets a plausible but wrong number, and nothing stops it.

I want a strict shape for the whole part. The first group has one to three digits, and every later group has exactly three digits, each introduced by a single separator. The decimal part and sign handling stay as they are.

I considered guessing that a lone comma followed by one or two digits must be decimal. I rejected it because it changes meaning depending on the digit count. It would also make "1,000" ambiguous, when it should plainly be 1000 under kMx and 1 under Spanish. Refusing the input lets the caller report the text as invalid rather than store a wrong value.

These inputs must all fail:
- "1,2345" and "1,000,00" (wrong group length)
- "12,34,567" (Indian-style grouping)
- "1234,567" (over-long first group)
- "1,,000" (doubled separator)
- "1,000," (trailing separator)
- "1,000.5," (separator after the decimal part)
- "1 000" (a space under kMx)

Proper groups must keep working: "1,000,000", "12,345.5", "1.000,5" under kDe and "1,000.25" under kUs.

The old expectations of 285, 85 and so on become cases expecting no number. I also want a second test that runs the same texts under kMx and a Spanish locale side by side, to show the mirror behaviour. Under kMx, "1,000" is 1000 and "1.000" is 1, while "28,5" and "10,2" are not numbers. Under Spanish, "1.000" is 1000, "1,000" is 1 and "28,5" is 28.5. Parentheses such as "(28)" give -28 under both. For each case the test should check whether a value is present and, when one is, that it is equal.

The parser itself needs the new rule. The test name says the typed texts are read as the numeric test reads them, so the companion numeric check probably has to reject the same shapes to stay in step. I still need to look at the callers that may have relied on the loose reading.